Drawing a zoomed-out waveform of a large recording is slow. Each redraw reads samples from the store file page by page, or through the document's cache, so wide views keep going back to disk. I want the store to hold a coarse, decimated picture of its samples in memory. That picture has to stay correct after every kind of change: ordinary writes, range copies, resizes and the background writes that effects make through WriteAt. Coarse views should then draw with few or no file reads, and no extra pass over the whole store should be needed after a change.

Today TtqFileStream keeps only a 1024-sample page cache and a write buffer. Write and CopyRangeFrom drop the pages and pass the work to THandleStream. WrittenAside takes no arguments and also just drops pages, because it cannot know which bytes changed. The waveform reader reads every quantized frame from the store, using the document's cache when frames are a page or more apart. So a zoomed-out view costs file reads in proportion to its width on each redraw. To keep a decimated copy in step, the stream needs every byte range it changes. For its own Write and CopyRangeFrom it has that range. For WriteAt from the effect's background writer it does not, so WrittenAside has to take an offset and a count, and TWrittenAside in the effect preview has to pass the work range in bytes.

I will add a TDecimatedCopy member, sized from the file at construction. Write feeds it the caller's buffer directly. CopyRangeFrom reads the copied bytes back from the source straight away, while they are likely still in memory, instead of rescanning later. I considered rebuilding the copy lazily after each change and rejected it, because that brings back the whole-file pass. SetSize needs an override so the copy can follow truncation and growth. The waveform reader should use the copy only when quantizer times frame bytes is a multiple of the stride bytes, and otherwise keep today's cached or direct path. Mono takes the low 16 bits of the four held bytes, since the file is little-endian.

The failures are the delicate part. If a write, copy or resize throws, I resize the copy to the file's real size and mark the affected range unknown before rethrowing. WrittenAside runs from a destructor, possibly during unwinding, so it must never raise; if the read-back fails it forgets the range. A store opened on an existing file starts out with unknown strides. DecimatedBytes reads a missing stride from the file and keeps it, and CompleteDecimated fills every gap. A stride past the end returns 0.

Tests should count reads with FileReads. After Write, CopyRangeFrom or SetSize, DecimatedBytes should return the correct bytes without new reads. WriteAt followed by WrittenAside should update the range. A failed write should leave that range unknown, so it is read back on demand. An existing file should be read lazily, once per stride.